Our programs (veltrin, setup, campanor, stellan) prefix their own stderr lines with the program's name, but the toolkit's warnings, such as Qt's complaint about a runtime directory with wrong permissions, come out bare. In a shared log or terminal nobody can tell which program wrote them. Every line a program writes to stderr, the toolkit's included, should start with that program's name.

Today the Qt message handler is installed right after the QApplication is constructed. It chains to the previous handler, held in g_qtMessages, which prints Qt's text as is. Warnings that Qt raises while QApplication is still starting up come before any handler of ours exists. QStandardPaths complaining about the runtime folder is probably one of these. I will drop the chaining. OnQtMessage will format the message with qFormatLogMessage, split it on newlines, skipping empty pieces, and print each line to stderr as "name: line", using program_invocation_short_name. I will also install the handler before constructing QApplication, so the earliest warnings go through it too. The handling of a broken X11 connection further down stays as it is.

Each program needs a test. The test runs the program with a warning-triggering setup, checks that the prefixed QStandardPaths line appears, and checks that no stderr line lacks the prefix. I will move the campanor test fixture's StderrFile into a shared testing header. That header will also hold a helper that captures stderr from a run which provokes the toolkit warning, and one that lists the lines not starting with a given prefix. Veltrin's test loops over both of its programs and checks each one's own name.